The archive-check benchmark does not build on Windows. It forks a child process to generate the demo database and the archive, so that the peak memory it reports belongs to the check and not to the generator. It also lists files with find to measure the floor's walk. fork, waitpid and the unistd and sys/wait headers do not exist there, and find is not the Unix tool. The benchmark should build and run on Windows as well as on Unix. It must keep the generator's memory out of the check's peak and keep the floor measurement comparable.

Right now main creates a QTemporaryDir and then forks. The child creates its own QCoreApplication, generates the demo database, writes the archive, prints the timings, flushes stdout and leaves with _exit(0). The parent waits with waitpid and fails unless the child exited normally with status 0. Only after that does it create its own QCoreApplication and run the check, so the generator's allocations never touch the parent's peak memory. That separation is the point of the design and has to survive. The mechanism is POSIX only, and so is findAlone, which runs find with -type f and counts the lines it prints.

For a portable separate process I see two options. One is a separate builder executable, which would need its own build target. The other is to have the program run itself again. Qt already gives me the program's own path through QCoreApplication::applicationFilePath and a portable QProcess. I'll use an environment variable, BENCH_CHECK_BUILDER, to mark the builder run and pass it the folder. An environment variable leaves the positional arguments (declarations, seed, runs) alone, so demoArguments parses them the same way in both runs. I pass arguments().mid(1) so the builder gets the same counts and seed.

The QTemporaryDir must belong only to the parent. If the builder made one, its destructor would delete the folder when the builder returns. So I hold it in a std::optional and create it only when the variable is empty. A QDir named folder then points at either the temporary path or the folder the parent passed in, and databasePath, root and paths come from that folder in both runs. The builder branch can simply return 0 now. Normal exit flushes stdout, so the explicit fflush and _exit go away.

There is an ordering catch. The parent needs a QCoreApplication before it can call applicationFilePath or arguments, so the launch moves below the parent's QCoreApplication. That object is small, so the peak should still be the check's. I'll set ForwardedChannels so the builder's "generated … ms" line still appears on the console. The failure test mirrors the old one: waitForFinished(-1), NormalExit, exit code 0, otherwise "building the archive failed". The environment starts from the system environment with only the one variable added, so the builder sees the same surroundings.

For the floor walk on Windows, I'll run cmd.exe with dir /s /b /a-d on the native-separator root. That prints one full path per file and no directories, which is the closest match to find -type f. The #ifdef keeps the find call elsewhere, and the same exit checks and the "find: " message apply to both. The line counting that follows should keep working, though CRLF endings and the console code page in dir's output still need a check against how the count is taken. I'll also drop the unistd and sys/wait includes and update the header comments to say the build happens in this program run again and that dir stands in for find on Windows.

As a check, the Windows run should report the same number of archive files from the walk as the builder says it wrote, plus the unrecorded extras. On Linux the printed output and the timings should look the same as before. It is also worth confirming that the temporary folder still exists when the check starts and is removed after the parent exits.